The test file's formatting is out of step with the rest of the codebase. Some loops put a long body on the same line as the `for`. Calls that register a command with both an action lambda and an update lambda are laid out differently from the other files. The tests should follow the project's formatting rules like everything else, so a formatter run leaves them unchanged and later diffs stay clean.

The rest of the project is being brought in line with one formatting style. A single-statement loop body goes on its own line. Calls to `CommandMap::On` that pass several lambdas break after the opening parenthesis and put the id and handlers on the next, indented line. In this test file, the dotted-outline check in `SelectionRect` still counts grey pixels with the loop body on the `for` line. In `CommandRouting`, `view.On` and `app.On` are written with the id and both lambdas inline after the open paren.

I'll reflow those spots to match the formatter's output and not hand-pick a layout, because the aim is that a formatter pass is a no-op. Behaviour must not move. The grey-pixel loop still covers x from 10 up to but not including 30 at row 5, and the bounds of more than 5 and fewer than 20 stay as they are. Each `On` call still registers the same id with the same action and update lambdas. `app.On(1, ...)`, which has no update lambda, probably keeps its one-line form. No new test is needed. The existing `SelectionRect` and `CommandRouting` tests should pass unchanged, which confirms the change is formatting only.